Calling SUM with no arguments is refused as having too few arguments, even though a sum over nothing has an obvious answer, zero. It should be accepted and give the plain empty-sum result, so formulas that end up calling SUM with an empty argument list still evaluate. While touching the math functions, the source should also be brought into line with the project's standard formatter output. Other files are being reformatted the same way, and hand-formatted blocks make later edits noisy and harder to review.

The math function table declares each function's name, its minimum and maximum argument counts, and its implementation. SUM is entered with a minimum of 1 and a maximum of -1, which probably means unbounded. The evaluator most likely checks arity against this entry before calling the function, so an empty call is turned away before `sum` even runs. PRODUCT, SUMSQ and SUMPRODUCT also have a minimum of 1, and I am leaving them alone. SUM is the case people hit, and a zero result for no inputs makes sense for it.

The fix is a data change. I set SUM's minimum count in `functions[]` to 0 and keep the maximum unbounded. I could add a special case inside `sum` for empty `Args`, but that does nothing while the table still rejects the call first. The table is the single place where arity lives, so that is where the change belongs. I still need to check that `sum` handles an empty span without reading `a[0]`. If it loops over the arguments and adds into an accumulator that starts at zero, it will return 0 naturally. If it assumes at least one argument anywhere, that needs guarding. The table entry has no extra flags after the implementation pointer, unlike SUMPRODUCT's `false, true`, so nothing else in the entry needs to change.

The rest of the work in this file is reformatting to match the formatter the other function files now follow. Template headers such as `unaryMath`, `roundFunction`, `ceilingFloor`, `ceilingFloorMath`, `gcdLcm`, `evenOdd` and `inverseTrig` go on one line with their declaration. The one-line trig wrappers `sinFn` through `atanFn` get full brace bodies. Over-long expressions are rewrapped: the `Coerce::matrix` call in `sumproduct` and the return in `randBetween`. None of this may change behaviour. I keep every expression identical, including the ternary in `sumproduct` that passes refs and arrays through and coerces everything else to a scalar. I also keep the `high - low + 1` range in `randBetween`. Mixing a one-character behaviour change into a formatting pass does make it easy to miss, so it should be called out when this goes for review.

On edge cases, SUM with only empty or missing arguments is a different path from SUM with none at all. I am not changing how missing arguments are treated, and I should check that `sum` already treats a Missing value as contributing nothing. Nested uses like SUM inside another aggregate should simply see a 0. Error propagation from real arguments is unaffected, since the argument-reading code does not change.

Elsewhere the same formatter pass runs over the text, logical, lookup and argument-reader sources. The text file also makes VALUE return a boolean unchanged rather than trying to treat it as text. That is a separate behavioural tweak, and it should get its own tests too. I should confirm that the formatter configuration is checked in, so that re-running it leaves this file untouched.

Tests should pin down that a formula calling SUM with no arguments evaluates to the number 0, not an argument-count error. SUM with one or several arguments must still give the same results as before. PRODUCT with no arguments should still be rejected, so the arity change stays scoped to SUM. Because most of this file is reformatted, the existing math tests, including ceiling and floor signs, rounding modes, GCD/LCM, combinations and the inverse-trig domain checks, should all pass unchanged. That gives some assurance that the formatting pass changed no behaviour.